When only the selected areas are counted as an exercise's ground, an unselected area that lies inside a selected one, such as San Marino inside Italy, is still counted as part of that ground. This is wrong. An area like this belongs to another exercise and should keep the land colour. It should not be treated as the exercise's ground.

GroundOf paints the ground mask with a QPainter. With selectedOnly, it draws each selected area's rings with an odd-even fill. An enclosed neighbour like San Marino is often not cut out of its host's outline. The host's polygon therefore covers it, and the enclave's pixels land in the ground even though the enclave is not selected. My plan is a second pass, run only when selectedOnly is set. For each unselected area, I check with PointInPolygon whether its Seed1 lies inside a selected area that has a different Code. If it does, I paint that area's points back over the host in the Sea value, using the same projection through LonLatToX and LatToY.

I test the seed rather than every vertex because a single point is enough to tell containment, and the seed is already meant to lie inside the area. The Code check keeps pieces of the same country out of this. Areas that are not enclosed are left as they are. A test should place a small unselected box inside a selected one and check that its pixels are not ground.